The source view rewrites a file's line breaks when I save an edit. A file that uses plain LF comes back as CRLF with an extra trailing break, so saving one small change alters every line. The view also seems to assume UTF-8, so files in the configured code page can show wrongly. I want the view to show a file in its real encoding and to save edits in that same encoding and line-break style. A packed copy should be read the same way as its unpacked copy, so the two look alike side by side.

Right now `SourceView` keeps a single `text` string. It holds the raw file content when a copy is shown. It holds whatever the user typed after `EditText`. Both save paths, the prompt in `OfferSaveOfView` and `SaveFile`, go through `WriteViewText`, which passes the text through `SaveDocumentText` before `WriteFileAtomically`. The current test expects "one\ntwo" edited to "one\ntwo\rthree" to land on disk as "one\r\ntwo\r\nthree\r\n". That conversion is the bug: the view forces one line-break convention and a trailing break on every save. Nothing records how the file was encoded, so an edit cannot be written back in that encoding.

I plan to split the state. `text` stays the exact bytes of the file. A new `shown` holds what the editor displays. A `page` holds what `DecodePage` learned about the file's encoding and line breaks, given `codePage` and a UTF-8 flag. `EditText` then stores the new shown string and rebuilds `text` with `EncodeEdited(page, shown)`. Saving writes `text` as it is, and `WriteViewText` and the include of engine.h go away. I still need to check that nothing else in the file uses the engine header. I prefer this to adjusting `SaveDocumentText`. That helper has no knowledge of the source file's conventions, so any fixed rule would still be wrong for some files.

The UTF-8 decision needs care for packed copies. A minified copy may drop the only non-ASCII bytes, or keep them. Deciding from the packed bytes alone could decode the packed and unpacked copies differently. So in `ShowCopy` with `packed` set, I read the unpacked copy from `UnpackedPath(..., Lookup::Verified)`. I skip it when that path equals the packed one or the file is missing. The page counts as UTF-8 only if the content and any unpacked copy are both valid UTF-8. `text` has to be assigned before `*content` is moved into `DecodePage`, because `ReadsAsUtf8` reads `text`.

After a successful save, in either path, I decode `page` again from the written `text` and keep `page.utf8`. Later edits then encode against what is now on disk. `ResetSourceView` must clear `shown` and reset `page`. Typing into an empty view still calls `EncodeEdited` with a default page. Since `ViewedFile` is empty there, `butSaveFile` stays false, as it does today.

The existing test should be renamed and should now expect "one\ntwo\nthree". The LF file keeps LF, the stray "\r" becomes the page's break, and no trailing break is added. I would also like tests for a code-page file that round-trips byte for byte, and for a packed copy that is ASCII-only while its unpacked copy is not UTF-8, so both decode the same way.